Tests read each list's displacement straight out of the node coordinate array by computed column index, such as coord(i, 3*k+4). The per-list displacements are moving out of the coordinate table into the list storage. Tests should read them through the model's own per-list displacement accessor so they stop depending on that column layout.

Right now the GmshReader ResultModel test finds list k's displacement at node i as m.coord(i, 3*k+4) for x and 3*k+5 for y. Step 2 uses list 8 at column 3*8+4. That only works while coord_data holds three position columns followed by three displacement columns per list. The model is being restructured so displacements live with the list store. Elsewhere coord_data shrinks to three columns per row, and displacements become references the store resolves. So these column indices will point past the real data, or at nothing.

I call list_displacement(i, k, component) with component 0 for x and 1 for y. I keep the same lists {1, 7} for step 1 and list 8 for step 2, and the same expected values and tolerances, so the test still checks that each step's displacement reaches every list of that step. The other reader tests (Exodus, VTK, CalculiX, BuildModel) need the same rewrite. The 3*k+6 column maps to component 2.